When a ship fires or is hit, its engine/nav glow flashes to the level the flash sets, but it never fades. One shot leaves the glow at full size for good: a blob bigger than the ship in software rendering, and a fan of quads on the card. The flash should run down over time.

In NavLightUpdate, the branch that handles a flashed light sets the particle's shade to the level and its size to level / 50, then marks it changed. Nothing ever lowers owner->avatar->lightLevel afterwards. The flash code sets that level to 50, or to the ticks of colour 7, and it stays there. So every later frame redraws the glow at the same full size. The cause is simply that no decay is applied. I put the decay right where the level is consumed: after the particle is written, I take step off lightLevel and clamp it at zero with std::max. That way the frame that shows the flash still draws it at full size. I guard on owner, owner->avatar and a positive level so nothing goes below zero.

A test should flash a light with FlashNavLight and check that lightLevel starts at 50. It should then check that the glow's size is 1.0 after one update. After enough further updates the level should be zero, and the next update should leave size and shade at zero. The number of updates needed to reach zero depends on the step value, which I should confirm for the test.